Hex text decoding, hex encoding of envelopes, and the CLI's UTF-8/UTF-16LE stream conversions all walk their common case, long runs of hex digits or plain ASCII, one scalar step at a time. Large messages pay for this. These hot runs should use vector instructions where the CPU has them. Tests should still be able to force each width so every path is checked against the same input.

Right now HexTextReader::ReadPiece hands whole four-digit groups to DecodeGroups. That function classifies eight characters at a time through the kClasses table in a scalar loop. EnvelopeToHex does one table lookup per byte. Utf8ToUtf16LeStream uses a 64-bit PlainAscii trick over eight bytes, and Utf16LeToUtf8Stream narrows one unit per iteration. I will move the run handling into shared block helpers that dispatch on a SimdLevel. DecodeGroups first takes vector blocks and then lets its existing scalar loop finish the tail, with written computed as half the characters consumed. I won't write separate SIMD code in every caller.

The reader and both stream classes keep the level as a member fLevel, set by an explicit constructor that defaults to ActiveSimdLevel(). Production code stays unchanged and tests can pass a narrower level. DecodeGroups must still respect the capacity limit and stop at non-digits, and the UTF-8 path must stop at LF and still update fLastCr from the last byte of a run. Tests should run each level on identical input and check the same output, consumed counts and error positions. They should also cover runs that end mid-block.